Sprintf into a text member of a structure does not work today. A line such as `N = Sprintf (m(k).S, "%d-%d", 3, 4)` compiles, but the member keeps its old text afterward. Sprintf should write into a text member just as it writes into an ordinary text variable of the same declared length. That includes both constant and variable element indices, the same truncation, and the same returned length. Neighbouring members and elements must stay untouched. A destination that is not text, such as a FLOAT, should still give the run-time warning and return 0.

CheckSprintfArgs looks at the operand that ends the compiled destination code. If it is a plain text-variable load (IsTextVariableLoad), it takes the declared size from TextVariableSize. Otherwise it passes -1 as the size. If the operand is not text at all, it converts it to text. A structure member like one.S or m(k).S does not end in one of those load ops. It ends in a table-field read. That read, as used inside an expression, hands back a copy of the member. Sprintf therefore fills the copy, and the structure never sees the result. That is why the member stays unchanged.

The field record already carries a buffer-size word, and a copy-in-place flag can be set in it. I plan to add a small helper, FieldReadAtEnd, that returns the record when the code just compiled ends in kOpFieldRead. It returns null when the code overflowed or is too short to hold a record. When the destination is text, I set the flag so the read refers to the member where it lies. I prefer this to rewriting the field access into some other load form. It keeps the indexed access, constant or variable, exactly as the field-read code already computes it. It also touches only the Sprintf destination, so ordinary reads of members in expressions still copy. The file will need the headers that define the field-record layout and the op constants.

There are several edge cases. The OpIsText check means a non-text destination is never flagged, so it still goes through convertArgument. A FLOAT destination should still produce the message "Sprintf destination must be a variable of type string" while the program runs, and a result of 0. For members the size word stays -1, so the limit on how much gets written probably comes from the field's own buffer size at run time. I still need to check that it matches what a plain String * 8 variable allows.

The test should cover three cases side by side: a scalar structure, an array element indexed by a variable, and an array element indexed by a constant. It should put a String * 8 variable P next to them with the same overflowing format, and expect 11 and "1111-2222-3" from both P and the member. It should also check that m(1) and the Long member of m(3) stay zero, and that F stays 0 with the warning present in gMessageBuffer.